The noClickLosesText test is flaky. On the offscreen platform, simulated keystrokes are sometimes dropped before the editor page has focus, so the test fails for reasons that have nothing to do with the form. The test should reliably check that text typed into the HTML editor, and not yet reported to the window, survives the action that follows right away.

Today the typeInEditor helper focuses the editor, places the caret after "Hola" with a script, and waits for refresh(). It then sends the text with QTest::keyClicks to the view's focus proxy. Under the offscreen platform those key events are sometimes lost before the page really holds focus. When that happens the test checks the platform's focus handling instead of whether the window keeps unreported edits. I want the text to enter the page the way typing does, as an edit inside the page, without going through the platform's key delivery. THtmlEditorView gets an insertText(text) for this, which probably still needs adding and checking in the view.

The test also has to keep the scenario it was written for. The action must come while the page has not yet told the window about the edit. Otherwise a passing run proves nothing about lost text. So right after inserting, the helper asserts that editor->html() still equals message. That pins down the "not reported yet" state each time, and if insertText ever reports synchronously this check will catch it. A short comment explains why real keys are avoided.